The ASPI test fixture and the SPTI test fixture each carry their own copy of the scripted-drive scaffolding. Both hold a recording transport, a counting clock, lists of messages, answers and log lines, the callback wiring and the byte builders for INQUIRY and MODE SENSE. The ASPI fixture also spells out the reply sequence for opening an MMC or SCSI-2 drive without a disc. The copies already disagree in small ways and have to be updated in two places. Both fixtures should draw on one shared definition of the scripted drive and its opening sequences, so that the tests stay consistent.

Today AspiFixture derives from RegistryFixture and includes spti_fixture.h to get the byte builders, ScriptedReply, CountingClock and SharedTransport. It then redefines its own state: drive_, clock_, messages_, answers_ and logLines_. It has its own recordMessage and attachCallbacks, and the commands/cdb/sentData accessors. openMmc queues two INQUIRY replies (one for the manager's device type probe, one for the device itself), then a MODE SENSE(10) of the pages, then three "no medium" check conditions. openScsi2 follows the same shape with a MODE SENSE(6) carrying an eight-byte block descriptor. openFirst then clears the recorded commands, the clock's waits, the messages and the log lines. The SPTI fixture repeats most of this.

I want a single ScriptedDrive base, in a new scripted_drive.h, that owns the transport, clock, message and log recording, callback wiring, accessors and byte builders. It should also hold the two opening sequences as queueMmcOpening and queueScsi2Opening, plus forgetOpening for the reset after an open and kScsi2Pages as the default SCSI-2 pages. AspiFixture then inherits from RegistryFixture and, protected, from ScriptedDrive. It drops its duplicated members and includes scripted_drive.h instead of the SPTI header and the recording transport header.

Composition, meaning a member object, is the other option the code suggests. But the tests reach drive_, messages_, answers_ and clock_ directly by name throughout, so a protected base keeps every test body unchanged. The one difference from SPTI is the device type probe. The ASPI manager sends an extra INQUIRY before the device's own opening, so openMmc and openScsi2 keep queueing that single leading INQUIRY themselves and then call the shared opening helper. The comment on openMmc should say that the probe comes first. openFirst still connects, checks the "0:0" address name, opens and asserts no pending replies before calling forgetOpening.

Other things need to change as well. SptiFixture also derives from ScriptedDrive and loses its copies. It probably keeps its own attachCallbacks, because it records dumps too. The emulated-drive test takes CountingClock from the shared header. adapter_ still builds SharedTransport over drive_, so drive_ must be initialised before adapter_. That works because base classes are constructed before members. I need to check that the ASPI tests never relied on behaviour specific to the old recordMessage. I also need to check that the shared attachCallbacks still sets profile->errorCallback to the message callback, as this fixture did.

For tests, the existing ASPI suites are the real check. After openMmc and openScsi2, the pending-reply assertion must still hold, which pins the exact reply count of each shared opening sequence. The recorded commands, waits, messages and log lines must all be empty when each test starts. The SCSI-2 default pages and descriptor must still produce the same MODE SENSE(6) reply as before.